Today the tool takes in and judges a single project file at a time. Users with a group of projects (a group file, or a folder full of projects) have to run each one separately. When projects share modules, each run judges the shared module alone and cannot see uses in the other projects. The want is to choose a project file, a group file or a folder and have every project it names taken in and judged as one run. Modules shared between projects should be counted per project. ActiveX public members should stay protected unless the user says every caller is in the run.

Right now Session holds one project: intake, the sorted module table, moduleSources, activeXProject and the six counters. PassEnv::unjudged leaves a Public member of a class-like, non-form module alone whenever session().activeXProject is set. That is right for one project. In a run of several it is wrong both ways. A module that the project in hand includes may belong to another project of the run that is ActiveX, so outside programs can still call it. And when the user says every caller is in the run, those members should be judged after all.

I'll add a ProjectState that holds what intake left for one project: its intake, modules, moduleSources and activeXProject. It also gets the six counters, kept as int64 because a run of many projects may go past 32 bits. Session gains the chosen path, the list of projects and the current index. The existing fields stay, but now they mirror projects[current]. I prefer that to rewriting every reader of s.modules: judgeProject can keep working on the project in hand, and loadProject swaps a project in.

Session also gets activeXCallersInRun and sharedWithActiveX, the rows of the project in hand that an ActiveX project of the run includes too. calledFromOutside(row) gathers the rule in one place. It returns false if the user vouches for the callers, true if the project in hand is ActiveX, and true if the row is in sharedWithActiveX. unjudged calls it with the module's name, and settingsOf has to copy both new fields. loadProject clears sharedWithActiveX, so the run must fill it again after each load. Tests should cover a shared module under an ActiveX project and a non-ActiveX one, the flag overriding both, and a run of one project behaving as before.